In the flat interpreter, a chain of functions passes each result to the next only through memory: every function stores into its output cell, and the next function reads that cell back. Chained arithmetic should hand values along in registers, so that tight function chains run faster each cycle.

Today OpHandler takes only op, end and the CycleState. Each handler ends by tail-calling the next one through run_next. A function writes its result to its output cell and targets, and a function that follows reads its input cells from lreals. Even when the input is the value just computed, it goes through memory. I want the handler signature to carry two doubles: `last`, the result of the operation just before, and `before`, the result of the one before that. A function whose inputs are those cells can then take them directly. Copies, blocks and the other non-functions hand on 0. A predicate, hands_on_result, says which kinds hand their result on. It covers the range from kOwnFunction to kZeroFunction, so code outside the catalogue, which returns 0, counts too. That range check probably depends on the enum order, which still needs a look.

run_cycle splits the program into runs of bounded length. The first op of each run has no predecessor within the run. I have to rebuild `last` and `before` from the output cells of ops[first-1] and ops[first-2], falling back to 0 at the start. Every handler gets the wider signature, and the old run_next stays as an overload that passes zeros. Tests should pin down chains that cross a run boundary, chains broken by a copy, and results that match the memory path.